When the loudest tune plays and several effects peak at the same moment, the sound clips audibly. The mixer clamps the sum of its channels, and the master and path volumes are then clamped hard at full scale. I want the mixed output to stay clean in that worst case: channels summing inside the mixer should never clip. Any boost from the volumes should bend smoothly below full scale instead of squaring off. Normal listening level should stay about where it is. Sounds at ordinary levels should pass through unchanged.

Today every channel and the music play at the mixer's full volume, and SDL_mixer sums them with a clamp. Loud music plus overlapping effects can therefore hit 32767 before my code ever sees the stream. `ApplyVolume` then multiplies by master gain times path gain and clamps with `std::clamp`. It returns early when that product is exactly 1, so at default volume the samples are left as the mixer made them. The clipping has two causes: the mixer's own clamp, and the hard clamp after the boost.

The fix I prefer is to split the level. Each channel and the music mix at a reduced volume, so the worst-case sum stays under full scale inside the mixer. The post-mix stage applies a fixed make-up gain along with the master and path gains, so the overall loudness comes back. Lowering only the master level wouldn't help, because the mixer clamps before the post-mix callback runs. Soft-limiting alone wouldn't help either, for the same reason. I'll set the music volume with `Mix_VolumeMusic` when audio opens, and each effect channel's volume with `Mix_Volume` when a segment is downloaded to its channel. A static_assert ties my notion of full mixer volume to `MIX_MAX_VOLUME`. The `gain == 1.0f` shortcut has to go, since make-up is now always applied. The hard clamp becomes a saturation curve. It is linear up to a knee, so ordinary levels are untouched. Above the knee it bends with a continuous, falling slope toward a ceiling below full scale. It is odd-symmetric. It must stay under 32767 after `lround` even for huge inputs.

Tests need to cover the curve itself: identity up to and including the knee, a slope near 1 just past it, then monotonic and non-increasing slope, never above the ceiling, symmetric in sign, and rounding below 32767 at 1e9. The existing master-volume test's +20 dB step should now expect the saturated value instead of 32767. A worst-case test should take the loudest tune and every effect that can sound in play, align their peaks in one channel with one sign, and check two things. The scaled sum stays below the mixer's clamp, and the captured output never reaches full scale.

The score tool's documented typical peak should also drop, to reflect the headroom the music now leaves for effects.